Converting a style from resolutions to levels leaves the new style incomplete or wrong. Only the rule files, the include files and a few known files come across. Pictures, notes, the files that relations includes and anything in subfolders are left behind. A "resolution" followed by a TAB is not converted. An included file from outside the style's folder is copied under a made-up inc/ name that no include statement uses. A rule file that is also included can be written twice. The new style should hold everything the source style has, converted where needed, without overwriting files the target already has.

Today convert_style copies options, info, version, relations and overlays when the target lacks them. It then runs res_2_lev on the three rule files and on every entry in s.includes.extra_files. Each call stands alone. res_2_lev places an included file using included_name, which gives the path relative to the source folder. For a file outside that folder it falls back to "inc" plus the bare file name, so such a file lands in a spot the include statements never name. Nothing records what was already written, so a rule file that is also reached as an include is converted, or copied, a second time over the first result. Everything else in the style folder is simply never copied.

The conversion misses keywords because resolutions_to_levels and the "None here" test both look for the literal "resolution " with a blank. A TAB after the keyword is common in hand-written styles, and those lines pass through unchanged. I will write a splitter that cuts at "resolution" followed by a blank or a TAB and drops that one character. Inside each part I also strip any further blanks or TABs before the value. After that, the positions from resolution_end line up with the stripped text, the same way they lined up with trim_left before. A keyword at the very end of the text, with nothing after it, is not a cut. has_resolution will be "more than one part" from the same splitter, so the test and the conversion cannot disagree.

For the cross-call state I want one small record per conversion. It holds the set of output paths written, the list of included files found outside the folder, and a count of copied files. convert_style creates it once and passes it to an internal rewrite. res_2_lev keeps its signature for other callers and wraps rewrite with its own record. The written set is checked on the collapsed output path, so the first writer wins; a rule file converted as a rule file stays that way. Outside files are no longer copied at all. They are gathered and named in a single message at the end instead of one message each, since the new style reaches them by the same names. inside_name replaces the hand-rolled ".." resolver with paths::normal and rejects anything whose first component is "..". Source folder "." needs a special case.

The rest of the folder is copied by a recursive copy_folder after the rewrites, so converted files are already in the written set and are not overwritten by raw copies. copy_new skips a target that exists in any form, or that this run wrote. It copies only a regular file, and it reports a pipe, a device or other non-regular entry using the shared not_a_file_message. Linked folders are followed, so I bound the recursion at 16 folders deep and the total at 10,000 copied files, with a message at each limit. If the target folder lies inside the source, the walk skips it so it does not copy into itself. options, info and version go through copy_new as well. relations and overlays drop out of that list because the folder walk covers them.

The "None here" path now checks that the entry is a regular file instead of file_exists, in line with the new read_whole helper elsewhere. The include collection and the options reader change alongside this. I will probably still have to look at how they record paths, so that my comparisons with paths::normal and paths::collapse match theirs.

Tests should pin down several cases. "resolution\t22" must convert. A rule file that is also included must be written once. Outside includes must give one listing message and no inc/ copy. Extra files and subfolders must be copied while existing target files stay untouched. A target nested in the source must be skipped. The depth and count limits must hold, and a non-regular file must be reported rather than copied.